When a boundary beacon has a null `distance_to_next`, for example a length that was never recorded, plot generation fails today with host::InvalidValue. The plot and the schedule are lost over one missing measurement. Such legs should still draw. The schedule row and the distance label should read "None" with no "m" unit. A real non-number, such as text, should still be rejected.

Right now `format_distance` handles integers, bools and doubles. Everything else, null included, falls to the default branch and throws host::InvalidValue. `distance_label` appends "m" to whatever that returns, and `leg_schedule_row` probably goes through the same formatter. So one beacon stored with a null length aborts `generate_plot` after the sheet already exists, and the existing test expects exactly that throw. A null is not malformed data. It only means the length is unknown. I'd rather show that on the plan than refuse to draw.

I'll add a `json::kind::null` case to `format_distance` that returns `host::text_form(distance)`. That keeps the text consistent with how other absent values already show up (a null bearing renders as "None 5'"), and it avoids hard-coding a string. Text values like "12.5" still throw, so bad input stays loud. In `distance_label`, a null distance gets no unit, because "Nonem" would read as nonsense. An absent key is a different case: it still gives "0.00m" via `distance_of`. The header comments need updating to match. The tests need to pin down several things: null gives "None" in `format_distance`, and "12.5" still throws. The label for an explicit null is "None", and an empty object still gives "0.00m". The schedule row carries "None" alongside a normal bearing. Finally, `generate_plot` with a null-length beacon and a null beacon name now produces an image and the expected schedule row, replacing the old expectation that it throws.